A BMO model file whose version is newer than the loader supports currently kills the whole process with exit code 3. Missing files and files without the BMO tag should stay fatal. A too-new version should instead be reported with the model's file name. The model should come back as an empty, unloaded model, so one newer asset cannot take down the program.

Today ParseBmoFile treats every problem as fatal. If the data is shorter than four bytes or does not start with "BMO ", it calls HM_FATAL. It reads the U16 version and, if that is above kBmoNewestVersion, calls HM_FATAL again with "Unsupported version %d.%02d". A file that is well formed but written by a newer tool gets the same treatment as garbage. Unlike a missing file or a wrong tag, it is recoverable: we know what it is, we just cannot read it. So I will switch that branch to HM_REPORT and put the file name in the message, "Model \"%s\": ...", so the report says which asset it is. Then I reset out to a default SBmoFile and return false. That way nothing from the partly read header leaks out, and the parse stops before it reads the comment or the counts.

The bool return already exists. What callers do with false, probably in CModel and CModelManager, still needs a look: the model must end up unloaded, with zero batches and no materials created. The test should write the bumped file through the cache and load it with GetModel("new"). It should check that IsLoaded() is false, that GetBatchCount() is 0, that exactly one report arrives with the exact text, and that GetMaterialCount() is 0. The missing-file and wrong-tag cases should stay as EXPECT_EXIT checks.